The old-form symbol section parser (pictures, mux lines and old-style variable lines) still writes straight into the interface object tree. It goes through the root object's accessors, its symbols and multiplexers, its variables collection, and the enum pointers held by field definitions. The rest of the parser is moving to reading into plain file data: symbols, multiplexers, variables, fields, and value tables referred to by name. This part has to follow, so that old-form files produce exactly the same result as before in the new model, with the same errors at the same places.

Today ParseOldSymbolSection reads the marker character through FRoot.MuxChar(). It reaches the symbol through st.pSymbol, and sets mux fields such as FnDLC, FnDataLength and FnCycleTime on a TMultiplexer. It asks the symbol itself for MinDataLength() and HasMuxBits(). When there is neither a picture nor mux bits, it drops the section's multiplexer with Multiplexers()->DropLast(). ParseOldVariable gets its symbol from mux->Symbol(), builds a TValueDef holding an Enum pointer, and adds a TVariable through mux->Variables()->AddVariable(). All of this depends on the object tree, and the surrounding parser has started building sym::TSymSymbol, sym::TSymMultiplexer and sym::TSymVariable values held in FFile instead. ParseSymbol already creates the symbol in FFile.Symbols, stores an index nSymbol in the state, and hands these sections a sym::TSymMultiplexer*.

So this file has to speak the plain model. The marker character and the Motorola defaults come from FFile: sMuxChar, fMotorolaDefault, fMotorolaInt and the like. The symbol is found with SymbolOf(st). Mux fields drop their F-prefixed names for nDLC, nDataLength, nCycleTime, fPaused, nTimeout, nColor, sName, nMuxValue, eDisplayMode, fTraced and sComment. Dropping the empty multiplexer becomes a plain pop_back on the vector. ParseSymbol then compares the multiplexer count to decide whether to note the mux, so popping here must leave the count below what it recorded.

Some rules used to be methods on the object. HasMuxBits becomes a free or parser-level helper taking the symbol. The minimum data length comes from st.nMinDataLength, which I believe the state keeps up to date wherever the symbol's type is set; that still needs a check. A plain multiplexer has no back pointer to its symbol, so ParseOldVariable cannot ask the mux for its owner. I pass the symbol type in from the caller as sym.eType, and CheckVariableSize takes that type instead of a symbol pointer. That beats adding a back pointer to the plain struct, because such a pointer would dangle whenever the Symbols vector grows.

The field's value table is now held by name. When tw.table is set, I store tw.table->sName in sValueTable and otherwise leave it empty. The variable is emplaced into mux->Variables and filled in directly. One subtlety is the name key. The lookup key for the variable must be computed with KeyOf(name, nt) before name is moved into v.sName, and NoteVariable then takes that key rather than a variable reference. It is still worth confirming that KeyOf's view points at storage that outlives the move, such as the token's text, not the moved string. The reference into mux->Variables is taken before the next emplace, so later growth of the vector cannot invalidate it while I use it.

Behaviour must not change otherwise. That covers the checks for a below-minimum picture length, a DLC already in use, a missing mux group, duplicate mux names or values, and a timeout set only when the direction is not send. Also unchanged: the Motorola switch on mux lines takes effect only from version 0x301, and comments attach to the symbol only before the picture. Comments now land in sym.sComment.

Tests should parse old-form files and compare the resulting FFile with what the tree produced before. They should cover a section with a picture and mux line, a section with neither (no multiplexer left), variables using a value table (sValueTable set to the table's name), Motorola defaults per data type, a custom MuxChar, and each error kind at its expected position.